The zip extraction is moving from minizip to libzip, so the check that refuses archives which would unpack too many entries or too many bytes must work against the new archive object. It should also reject oversized archives before counting through them, and it must not let the byte total wrap around.

Right now WithinUnpackLimits takes a minizip unzFile. It walks the entries with unzGoToFirstFile and unzGoToNextFile and reads each one through EntryRecord. It counts the entries and adds up uncompressed_size, then returns false once either the count passes kMaxEntries or the sum passes kMaxUnpackedBytes. With the move to libzip that handle goes away. ZipArchive now gives an EntryCount and a ReadRecord(index, record) that fills a ZipEntryRecord with a recorded size. The check should take a const ZipArchive& and loop by index. Since the count is known up front, I can compare it against kMaxEntries before the loop. The sum has a flaw: adding a huge recorded size can wrap the uint64 total. So I'll test whether size > kMaxUnpackedBytes − unpacked before adding.

A record that can't be read still ends the loop with a true result. The extraction then reports that entry itself. ExtractZip has to pass the archive rather than a handle, and the EntryRecord include goes away. Tests should cover:
- a count one past kMaxEntries
- sizes that sum exactly to the limit, which pass
- one byte over the limit, which fails
- a near-maximum recorded size that would wrap a plain sum